File operations report failure inconsistently. Some return an optional error, while others return an optional value and fill a FileError through an optional out-pointer that callers can pass as null and silently lose the reason. The LineReader also manages its descriptor by hand and repeats the open-and-check-regular-file logic that exists elsewhere. The goal is one failure convention across the program's file code, so every reader hands back either its data or a named error. The unused append operation should also go.

At the moment, TextFile::ReadLines returns std::optional<QList<QByteArray>> and writes any failure through a FileError* that defaults to nullptr. ReadSystemsDatabase uses the same pattern, and DatabaseBytes takes a FileError& out-parameter. ReadLines and ReadSystemsDatabase each need an "if (error)" guard before they can fill the error. LineReader keeps a raw int m_fd and closes it in its own destructor. Its constructor opens with O_NONBLOCK, runs fstat, rejects anything that isn't a regular file, and then clears the non-blocking flag. FileError is declared in this header even though other code, including the process-start path, needs it without pulling in text-file helpers.

My plan is to move FileError into its own contract header. It gains a Start operation and a fromSystem helper, so the strerror conversion lives in one place. Readers will return FileResult<T>, which holds either the value or the error, so callers can no longer drop the reason by passing null. I prefer this over keeping the out-pointer and making it mandatory, because a return value can't be ignored as easily and the call sites get shorter. LineReader will hold a FileDescriptor and get the fd and size from FileDescriptor::openRegular. That removes its destructor and the duplicated FIFO and directory handling, though I still need to confirm that openRegular keeps the non-blocking open and returns EISDIR/EINVAL the same way. Append goes away, but I still need to check that nothing calls it. Tests should verify that ReadLines returns the lineTooLong reason as a Read error, that opening a directory or a FIFO gives the same messages as before, and that a missing file reports the system reason.